Starting the game's selector, even when nothing actually changes, still leaves the history store altered. The game rewrites eaw.ini with the same bytes at every start, and a ledger can be rewritten in grid order. The history then sees a new file where the content is the same. Going back later can take such a file for one the player edited and set it aside as a ".mine" copy. A start that changes no file's bytes should write nothing to the store. A file rewritten with identical bytes should never count as the player's change when going back.

Today a file's state is judged by its `FileIdentity`. When `close()` finds a file written again with the same bytes but a different inode, it calls `relink`. `relink` writes the new identity into the index entry and sets `indexChanged_`, so the index is rewritten. `apply`, when going back, treats any existing file whose identity is not `same(t.after)` as changed by the player or the game. For a save, that means a prompt and a ".mine" copy. Identity is the wrong question for a file the game rewrites whole with unchanged content.

This produces two symptoms. First, every start that rewrites eaw.ini dirties the index, so the store never stays still. Second, when the rewrite happened outside any entry, nothing tells the index, and a later `back` sees a foreign identity. Relinking harder would only make the first symptom worse. What I need is a way to recognise the same bytes without trusting the inode.

I will give small files a fingerprint of their bytes, stored with the entry's file record and with the index record. A new `contentNow` returns an empty string for missing files, folders, and anything above `FingerprintUpTo` (256 << 10). Otherwise it reads the file and hashes it through `HistoryStore::contentOf`. A new `leftAsIs` accepts a file if its identity is unchanged. It also accepts one whose recorded fingerprint is non-empty, whose size matches `last.after.size`, and whose current fingerprint matches. The size check comes first so a file of differing size is never read. `apply` uses `leftAsIs` where it used `same`.

The fingerprint also lets `relink` stay quiet. If the index record already carries a non-empty fingerprint equal to the new bytes' fingerprint, it returns without touching anything. Only a record kept without one still gets its identity updated, and that update now also stores the fingerprint, so it happens once. In `close()`, the fingerprint passed to `relink` comes from the held bytes when the file was held, else from the file on disk. Kept files with no VEK `source` get `f.content = contentNow(path, now)`. Copies of VEK files are already recognised through their source, so fingerprinting them adds nothing. In `run`, goal files must take `content` from the index along with `after`, or `apply` would compare against nothing.

Outside this file, several pieces have to follow. The header needs the new declarations and the extra `relink` parameter. `HistoryEntry::File` needs a `content` field, read and written with the entries, and the index record needs the same field. `HistoryStore::contentOf` has to exist. I still need to check that older histories without fingerprints read as empty. In that case the old identity behaviour applies unchanged, which is the safe fallback. Files over the limit keep relying on identity too.

The test should open the selector, optionally perform two loads in entries, then restart once. It should snapshot every store file's bytes and modification time plus eaw.ini, and start once more after a short sleep. Store files must be byte- and time-identical, and eaw.ini unchanged. Then `back(0)` must neither mention ".mine" in any prompt nor leave eaw.ini.mine behind, and `back(last)` must still succeed. Running it both with no loads and after two loads covers a fresh history and one with real entries.